The file hash and audio hash functions (`hash_file`, `hash_audio_file`) are declared only in an internal audio header. Code outside the library's internals cannot reach them through the public `lumek/` include path. They should be part of the public interface. Internal-only helpers, such as the line that opens every audio hash, should stay private.

Right now this internal header declares `hash_file`, which returns a `Result<std::string>` with "cannot open {}: {}" or "cannot read {}: {}". It also declares `hash_audio_file`, which returns None for a file without AudioKind, and the opening header line. It pulls in "audio/sha256.hpp" and "result.hpp". Because of that, anyone who wants the two hashes has to reach into internal headers. I will move the two declarations and their comments into the public `lumek/audio/audio_hash.hpp`. I will not keep a second set of declarations here. This header will include the public one, so internal callers that still include it keep compiling.

With the declarations gone, `<optional>` and `result.hpp` are no longer needed here. `<cstdint>` and `<string>` stay for the header-line function. The SHA-256 helper now sits under `util/`, so that include moves too. Other sources and tests that include "audio/audio_hash.hpp" for the hashes probably need to switch to the `lumek/` path; that still needs a look. A test should include only the public header and still call both hashes.